Applying a client data set's changes through the provider needs more knowledge of the source statement. Each delta field should reach the right column of the update table. Computed expressions should be left out. Rows should be located by the table's primary key. Index definitions should be fetched once per table, not on every apply.

The provider keeps only the last command text from GetRecords. To apply a delta it has to map delta fields to update-table columns and build key conditions. `TableInfo` already exists in the implementation file but is not declared in the header. `Column` lives in an anonymous namespace there, so a per-row helper taking a vector of `Column` cannot be a member. I make `Column`, `TableInfo` and an `ApplyOne` per-record routine private members, instead of passing the state through free functions. That way they can share two pieces of state. `m_origins` maps each upper-cased field name to its relation and column, and an empty relation marks an expression. `m_tables` caches `TSQLTableInfo` per table.

Holding `TSQLTableInfo` by value needs its full definition, so the header includes SQLDataSet.h. The forward declaration of `TSQLConnection` probably becomes redundant through that include; I should check. I also need to decide whether `m_origins` is rebuilt on each GetRecords. Tests should cover several things. Through a joined statement, only update-table columns are written. Expression fields are skipped. The WHERE clause uses primary-key columns. Field-name lookup is case-insensitive. A second apply reuses the cached table info.